Script keys that name a contents tree do nothing today. This covers an HTML view's link_tree and link_tree_ex and a speed button's but_next_tree and but_prev_tree: the name is looked up and a missing one is reported, but the view or button is never attached to the tree. Tree commands also fall through to the owner. Script-built trees should be real, typed components that views and buttons can reach by name.

Right now the script object only looks a tree up through the generic GetComponent(name, "tree") or "tree_ex", which returns an untyped pointer. The HTML key handler stores that pointer into FTree/FTreeEx, and the speed-button handler calls GetComponent only for the "not found" message. Nothing can call tree methods such as LinkHtml or SetNextButton. I'll follow the existing pattern of GetHtml and GetComboBox: add GetTree and GetTreeEx, which qobject_cast the lookup to the tree classes. A name that isn't found or isn't a tree then gives nullptr, and the lookup still reports the missing name. Callers guard with an if.

For this, the tree and tree_ex object types have to be registered in the type table, and the forward declarations and includes must be added. The dispatcher test should pin down that the Cyrillic-spelled tree_collapse now reaches the tree command. That command reports "Не найден контрол: T" twice, while the Latin twin is still forwarded. SyncTree's anchor handling changes alongside and deserves its own check.